The six colour and font rows on the project settings page (background, border, font, text colour, link colour, text size) are described in several separate places. These are the template loader, the settings page's value and lock lookups, the "Standard" handling and the template tree's custom-colour check. Each place keeps its own key list or switch, so they can drift apart, and a row could end up reading another row's key, value or lock. I want one authoritative description that everything uses, with a test proving every row maps only to itself.

Right now ApplyColourSection builds a local array of key, value reference and lock reference, and it lists BORDERCOLOR before BACKGROUNDCOLOR. CTabOptions2::StyleValue maps StyleRow to a member with a switch. ShowValues keeps its own array of the enabled flags. kStyleRows in the page carries each row's key and a colour flag, and AddTemplateNode spells out the border and background key strings itself. That makes five parallel descriptions, and only the switch and the order of some of them tie them to StyleRow. I'll move StyleRow next to ProjectSettingsValues and add one constexpr table, in enum order, holding the key and pointers to the value and enabled members. A lookup function will return a row's entry. A table of member pointers is better than keeping the switch because a single row adds the value, the lock and the key together. The page's kStyleRows keeps only the label and object name.

The test goes through every entry. It checks that the position matches the row's enum value and that the lookup returns that same entry. Then it writes a template with ENABLE=0 that presets just that key with padded text, and applies the template. The result must be the trimmed value in the row's own field with its lock on, and "(Standard)" with the lock off in every other row. It also checks that the standard value read back from the template file, through the key, is the same text.